The generated cratered planet texture looks flat. Each crater bowl is only a uniform dark dip, shaded the same from every side. Nothing suggests a light direction, so craters read as stains rather than depressions. The polar ice caps also end in a perfectly smooth line, which looks artificial. I want the crater interiors shaded as if lit from the left, and ice cap edges that are irregular, so the map looks more like real terrain.

Today craterRelief takes the horizontal distance as the absolute value of x minus crater.x, folded to the shorter way round the wrapping map. That is fine for the radial distance d, but it throws away which side of the centre a pixel lies on. Inside the bowl (d below 85% of one), the relief is always lowered by a bump term plus a constant 12, so the bowl is radially symmetric. To get a lit wall I need a signed offset. So I keep dx signed and wrap it into roughly minus half to plus half of mapWidth. Squaring it still gives the same distance, so the radius test and the rim are unchanged. In the bowl I add a term proportional to dx + dy/2 divided by the radius. That brightens the right-hand, lower inner wall and darkens the opposite one. I reduce the bump depth and the constant offset so the overall bowl stays dark without clipping. The products fit in int, since dx is bounded by half the map and scaled by 22.

For the ice caps, the test polar < one/9 gives a clean contour. I shift the threshold by the detail noise already computed there, centred on one/2 and scaled down by 6, so the edge wobbles while the mean cap size stays about the same. A test should check that a pixel just right of a crater centre gets more relief than its mirror on the left. It should also check that craters straddling the wrap seam shade consistently on both sides.